The load benchmark prints only wall-clock seconds for the bare file read (the floor), for LoadNav, and for LoadNav followed by SelectAllModes. Wall time on its own cannot separate slowness in our code from a busy machine, and it hides how much processor time the multithreaded load really uses. The table should also report processor time, summed over all threads, next to the wall time for the floor and for the full load. It should add a processor-time ratio beside the wall ratio, and it should say plainly that each figure is the best of three alternating runs.

Today each size in the loop runs three rounds. Each round times BareLoad, then LoadNav alone, then LoadNav plus SelectAllModes. Every measurement goes through Seconds(..., 1) and is folded into a double with std::min. The runs alternate so that load from elsewhere on the machine hits the floor and the measured paths alike. Still, all we keep is the best wall time. If the load spreads across threads, wall time can drop while total work stays the same or grows. If the machine is loaded, wall time grows even though the work has not changed. Processor time across all threads answers both questions, and a cpu ratio to the floor shows how much extra work the load does per byte read.

I'd rather not widen Seconds here. The shared bench code already seems to have a Time helper and a Timing type that carries wall and cpu: the GUI benchmark reads t.wall and t.cpu from Time(1, {}, ...). So I'll use bench::Time with a single callable and keep three bench::Timing accumulators, floor, load and loadOnly, each with an Add that keeps the best. I still need to check what "best" means in that type. Does Add take the minimum of wall and of cpu independently, or keep the run with the lowest wall time? The header line will say "best of 3", so the two must agree. I also need to confirm the one-argument bench::Time overload exists and returns a Timing; if not, it has to be added next to the other one. The range, journey and all-modes timings stay on Seconds(..., 5), because they are sub-second and wall time is enough for them.

The table gets wider: a cpu column after the floor, a cpu column after load+flt, and a cpu ratio after the wall ratio. I'll shrink some column widths so the line stays readable. The header string and the format string must match column for column and type for type. Points stays %zu and all the rest are doubles. The argument order must line up exactly: wall before cpu, load.wall / floor.wall and then load.cpu / floor.cpu. LoadNav-only shows wall time alone, since the cpu of interest is for the full path. One edge case is a cpu floor of zero for the tiny file, which would print inf. With a 10,000-point file and real I/O that is unlikely, but it is worth keeping in mind.

To test, I'll run the benchmark once and check three things. The header and rows line up. Cpu is at least near wall for the single-threaded floor. Each ratio equals the quotient of its printed columns. The sink check and the PeakBytesOfLoad figure should come out unchanged.